When extracting an archive, a large entry's inflated data appears to stay in memory until after the progress callback runs. For an entry that inflates to several megabytes, the caller's progress handler therefore sees the whole chunk still held on the heap. Extraction should free each decompressed chunk before reporting progress, so that peak memory stays low for large archives.

The extraction path probably inflates each entry's data into a buffer, writes it to the destination, and only then calls the progress callback. The buffer is probably still in scope at that point, so it is freed only after the call returns. A heavily compressible entry makes this visible: 4 MiB of repeated text compresses to a few dozen kilobytes, yet while progress is being reported the full 4 MiB would still be allocated. I need to look at how ExtractArchive scopes its chunk buffer and either narrow that scope or clear and shrink the buffer before the callback. Narrowing the scope is likely cleaner than a manual release, because it cannot be forgotten when the code is edited later.

To pin this down, I'm adding a test that records heap use through mallinfo2 (uordblks plus hblkhd) before extraction and again inside the progress callback. It checks that use during the callback stays below the baseline plus half the chunk size. It also checks that the extraction still succeeds and that the file content is intact. Under a sanitizer's allocator mallinfo2 reports zero, so the test skips in that case instead of passing vacuously. Including malloc.h ties the test to glibc, which is probably acceptable for this suite.